The script command that creates an ally next to the player can put the new creature on a cell the party already occupies, such as the player's own cell or a party member's. It should refuse those cells exactly as it refuses any other blocked cell.

Right now SelectCreateAllyCommand picks a neighbouring cell with PickNeighbour and stores it in context.positionX and positionY. It then asks game.CellBlockedFor(x, y, cap) whether the cell is blocked. That check probably looks only at what stands on the cell and at its terrain, not at where the party stands, so an ally can be placed on top of the player or a party member. The random-encounter code already has the rule I want in CellFree: nothing on top blocks the cell, or else its terrain does not, and it is never the player's cell or a party member's. I'll include the random-encounter header and call CellFree instead of adding a separate party check here. That way ally placement and encounter placement use the same rule.

The failure path stays as it is: it prints "-BLOCKED!", then takes the numeric jump or fails. The stored position is still written before the check. Tests should cover three cases. If the chosen neighbour is a party member's cell, the command must print "-BLOCKED!" and take the jump. A free cell must still create the ally. A cell blocked by terrain must still be refused.